When the on-screen keyboard is up, pressing the desktop Cut, Copy or Paste keys acts on the pad, but not the way the side menu's Cut, Copy and Paste items do. The two paths can drift apart. Whatever the side menu does for these commands should be exactly what the keys do, so users get one consistent behaviour however they invoke clipboard actions.

Today OnEditCut, OnEditCopy and OnEditPaste check m_bKeyboardUp and, if it is set, call the pad directly: CutSelection, CopySelection or Paste on m_wndKeyboard.Pad(). The side menu goes through the keyboard window's OnCommand with WM_KBD_CUT, WM_KBD_COPY and WM_KBD_PASTE instead. Whatever that handler does around the pad call is probably skipped by the key path, for example refreshing the clipboard items through EnableClipboardItems or running under a wait cursor; I still need to check exactly what it does. Rather than copy that work into the view, I route the keys through the same entry point. That means moving OnCommand from the private section of the keyboard window class to the public one, with a comment saying it runs a side menu command at once. I also reword the comment above OnEditCut to say the keys are the side menu's commands, applied to the pad.

While I'm here, SaveLastUsedText evaluates ViewText().empty() before m_pDocument->HoldsUnshownLastUsedText(). I swap the order so the document flag is tested first and the view text is only read when it matters. The result of the condition does not change. Tests should check that, with the board up, each key gives the same pad contents and clipboard state as the matching side menu item.